modelviewer has no way to ask it for help or its version. Anything unrecognised, including "--help", probably ends in a usage error on stderr with exit status 2, so scripts and users can't tell a request for help from a mistake. `modelviewer --help` (and `-h`) should print the usage to stdout and exit 0. `modelviewer --version` should print the version and exit 0. Misspelled options should stay errors.

Right now `usage()` prints an optional problem line and then the usage text, both to stderr, and returns 2. That is the right behaviour for a mistake but the wrong one for a request. I need the usage text to go to either stream, so I'll move the printing into a helper that takes a `FILE*`. `usage()` keeps its error meaning by calling that helper with stderr. Duplicating the format string would let the two copies drift. The usage text also needs a line advertising `--help | --version`. In `main`, before the `--headless` branch, I'll check for exactly one argument equal to `--help` or `-h` and print to stdout with status 0. Exactly one `--version` prints "modelviewer " plus `MV_VERSION`. I need to check that the build defines that macro; it probably comes from the project version.

Matching only a lone argument keeps combinations like `--headless --help` on their existing paths. Near-misses such as `--helpme` must not match a prefix. The test should assert that `--helpme` still exits 2 with empty stdout and an "unknown option: --helpme" message on stderr. For help it should check status 0, stdout starting with "usage: modelviewer\n", the info usage line present, and empty stderr. For version it should check an x.y.z pattern.